Generated module code breaks for tables whose names aren't usable C/C++ identifiers, such as names with blanks. The record struct name, the class variable and similar identifiers are built straight from the raw table name. The table name is also dropped into C string literals without escaping. There is also no way for templates to work with a table's primary key: binding it as statement parameters, passing it as web-service parameters or arguments, naming its columns, or copying it into a record. Templates need placeholders for all of these so that key-based lookups and updates can be generated.

Today moduleValue builds RecordStructureName and WsStructName as lowerAscii(e.Name) plus "_t", and CInterfaceClassVar as "class_" plus e.Name. If a table is named with blanks or other odd characters, those identifiers don't compile. ConstructUpdateStatement calls buildUpdateStatement(e) with no type codes. That means the update text can't use the per-column type information the other builders already get through codes.get(). The generator already fills in a code name per module (assignCodeNames in LoadModules), and ModuleName and ClassName now come from it. So the identifier placeholders here should use the same source: codeNameOf(e) for the class variable and structureStem(e) for the struct stems. That keeps them in line with the class and module names, and is better than sanitising the raw name again inline. TableName and LowercaseTableName keep the raw name, because they stand for the name itself.

For primary keys I add six placeholders at the end of the enum: TableNameLiteral, BindPrimaryKey, WsKeyParams, WsKeyArguments, WsKeyNames and WsKeyToRecord. Each needs a name string in kModulePlaceholderNames, and the count goes from 54 to 60. BindPrimaryKey and WsKeyToRecord are multi-line, so they join kFragmentPlaceholders, whose count goes from 9 to 11. WsKeyToRecord uses g.fragmentPrefix of its own id for indentation, the same way WsCopyStructMembers2 does. WsKeyParams and WsKeyArguments share one builder, buildServiceKeyParameters, with a flag that chooses declarations or arguments. One builder keeps the order and types of the two lists identical, which is better than two functions that could drift apart. TableNameLiteral escapes the name with cStringLiteralBody, so quotes or backslashes in a name can't break the generated literal.

Edge cases: a table with no key columns should give empty key fragments, not malformed code. The builders still need checking for that. Views only have keys when lendKeysToAliasViews copies them from the aliased table, so plain views will also hit the empty case. Composite keys have to keep key order consistent across params, arguments, names and the record copy.

Tests should cover these cases. A table whose name has blanks should produce struct and class-variable names that are valid identifiers and match ClassName. A name containing a quote should come out escaped in TableNameLiteral. A two-column key should yield matching parameter and argument lists. A keyless table should give empty key output. The static_assert on empty placeholder names guards the count.